Searches can be capped by node count or wall-clock time, but nothing bounds how much memory they use. A large or unbounded state space can exhaust the machine. Users want every search entry point to accept a byte cap, `max_memory`, and to report when the search stopped for that reason.

Today `SearchArgs` carries `max_nodes` and `time_limit`. `resolve_search` turns `max_nodes` into the `limits` of the resolved options, and `time_limit` is handled separately. The shared `SearchParams` exposes seven options: record, weight, beam_width, depth_limit, max_nodes, reopen and time_limit. I add an optional `max_memory` count of bytes to `SearchArgs`, parsed with `to_opt_u64` like the other optional unsigned values, and pass it alongside `max_nodes` in `limits`. I assume the limits struct has a `max_memory` field; that still needs checking where the limits are enforced.

I keep `max_memory` out of the `options` array. Adding it there would change the arity that the signatures using it rely on and would insert it in the middle of existing positional orders. Instead it becomes a separate parameter that each entry point appends last. That puts it after predecessors, pegs, goal, diagonal and similar, so existing positional calls keep working. Every signature has to be updated: the grid, graph, implicit, puzzle, ladder and batch ones.

The result's stop reasons also need `MemoryLimit`, which shows to users as `"memory_limit"`, with matching docs. Tests should pin down three things: a tiny `max_memory` stops with `"memory_limit"`, None means no cap, and the parameter is accepted in last position by each entry point.